When a show (--passes) is rendered, the show code reads the first bytes of the input again, even though the job that calls it has already read them. For a still picture it reads them twice: once to check for an animation, and once more to decode. Its libvips failures are also reported differently from an ordinary render. They are cut to the first line and nothing more, so a blocked untrusted loader gets no hint about --allow-untrusted, and an empty message stays empty. Show and film jobs should reuse the start the caller has, and should report decoder and encoder failures the same way single renders do.

Right now `renderShow` calls `loading::startOf(fd)` inside its guarded lambda to check for an animation. If the picture is not one, it calls `decoded`, and `decoded` calls `startOf(fd)` again before `load`. So a still picture has its opening bytes read twice in this file alone. The batch side has probably read them already, since it decides between film and image. `decodeRgb`, which feeds the film path, goes through `decoded` too, so it pays the same cost. I want the start passed in as a `std::string_view` from the caller, the same way `animationShow` and `mapAndWrite` already take it. `decoded` uses it only when `fd >= 0`, and the embedded photograph never touches it.

The second problem is error text. This file has its own local `guarded` template, and `decodeRgb` has its own try/catch. Both turn a `vips::VError` into its first line and nothing else. The render file has `libvipsError`, which also appends the --allow-untrusted hint when the text ends with "operation is blocked", and gives a fallback reason when libvips says nothing. A blocked loader in a show or film job therefore fails with a bare message, or with an empty one. I could copy `libvipsError` into this file. Instead I would move one `guarded` into a small shared pipeline header that both files include, and delete `libvipsError` and the local template. That way the wording lives in one place.

The shared `guarded` has to work for callables that return `Outcome` and for ones that return `Error`. `renderShow` and `writeSheet`-style code want an `Outcome::failed(...)`. `decodeRgb` wants a plain `Error`. The template should branch on the callable's return type. That is why I give `decodeRgb`'s lambda an explicit `-> Error`: without it, the `return {};` paths and the `return error;` paths would not all deduce to one type. Every existing use in the render file has to keep producing the same messages it does today. I still need to check each of its former `libvipsError` call sites as I convert them.

Callers change along with this. `renderShow(fd, start, job, schedule, passes)` and `decodeRgb(fd, start, job, picture)` get new signatures in show.h. `renderShowJob` gains a `start` parameter and forwards it, and its header comment should say what `start` is. Whoever calls `renderShowJob` has to pass the start it already read. For fd -1 that is probably an empty view, which is fine because it is never used there. I still need to look at that call site. While I'm in these files I'm also sorting includes alphabetically and rewrapping long lines to the narrower column width the other pipeline files use. None of that changes behaviour.

For edge cases: `renderShow` checks the format before it reads anything, and that order stays the same. The animation probe still ignores a load error on the first try and falls through to `decoded`, which then reports that error. `decodeRgb` still returns its non-sRGB and non-uchar refusal unchanged. The only new thing its exceptions get is the richer wording.

Tests should pin down the wording. A show or a film from an input whose loader libvips blocks should fail with the --allow-untrusted hint. A libvips failure with an empty message should give the fallback reason rather than nothing. Multi-line libvips errors should still come out as one line. A still picture and an animated one should both still render a show, and films should still decode, using the start passed in.